The main-window test fixtures duplicate the same setup. TransportWindow and OutputWindow each start the Qt application, save and restore the working directory, hold a temporary program folder, collect reports and build the TfrmMain window. They also spell out the same serial bell settings by hand. This repeated boilerplate should live in one shared place, so that new window tests stay short and consistent.

Right now TransportWindow derives straight from ::testing::Test. In SetUp it calls ensureQtApplication, remembers QDir::currentPath, writes a campanix.ini with a [Serial] section holding the Bells and Types keys, and constructs TfrmMain with a lambda that appends to reports. TearDown resets frm before restoring the saved directory, and that order matters: the window must be gone before the cwd goes back. OutputWindow repeats all of this word for word, except that it builds the window in its start(). I want a MainWindowTest base class that owns program, reports and frm, does the Qt setup and cwd bookkeeping, and offers startWith(arguments) to build the window. TempProgram also gets a writeBells(bells, types) helper so the settings lines are not spelled out by hand.

The ordering is the edge case to watch. Settings and the g.kol file have to be written after the base SetUp but before startWith, because TfrmMain reads them when it is constructed. OutputWindow still delays building the window until start(), so the base class must not create it on its own. There is no new behaviour to test. The existing transport and output tests should pass unchanged, and that shows the base teardown still destroys the window before restoring the directory.